Several tests check performance by wall-clock time: a long result-list row must be drawn quickly, and string search and .doc reading must finish within seconds. These checks are flaky on slow, sanitised or unoptimised builds, and they can also pass when the algorithm is wrong. The drawing test should instead prove that only the visible part of a very long row is painted, without relying on timing.

DrawRowText hands a text of up to kWholeTextLimit bytes to painter.drawText whole. For a longer text it skips to the part on screen, widens the end by one more character (two bytes for a lead byte), and draws only rest.substr(0, end). It returns early when end is 0. The list view test now scrolls far into a row with 5000 'a's before its highlight and asserts that the grab and the checks after it take under 2000 ms. That proves nothing about the method and breaks under load. I want a deterministic count. I'll keep a file-local counter, add the byte count at each drawText call, and expose the total through a free function declared in the header. A profiling hook or a mock painter would be heavier, and the string search and .doc reading tests are to measure work through a global counter too, so this follows the same pattern.

The counter is a plain global with no reset. The test reads it before and after the grab and takes the difference. That is fine in a single GUI thread. It counts bytes before DisplayText converts them, not characters. The early-return path adds nothing. The test should require the difference to be above zero and below text.size() / 16, and drop QElapsedTimer.